When an ESQL program selects a quantified comparison such as `id > ALL (SELECT id FROM s)`, or a LIKE predicate, as a select-list item, the statement should describe that column as INTEGER. The answer is 1, 0 or NULL, and the host program needs the right type so it can bind and fetch the column correctly.

The test that checks scalar subqueries are described by their type covers plain, aggregate, correlated and nested subqueries. It does not yet cover the predicates the server-form layer rewrites. `quantified` turns `x op ANY/SOME/ALL (query)` into a parenthesised `WITH esql_quantified(esql_value) AS (...) SELECT CASE max(...) ... END FROM esql_quantified`. The describer's parenthesised-subquery path probably treats that body as an ordinary query and does not settle on INTEGER. So I am adding a check in the describer: a parenthesis whose first token is WITH and whose next token is the text `esql_quantified` returns `integerType()` before the SELECT branch runs.

Matching on that name is narrow and cheap. Typing the CASE through the WITH body would be more work, and it buys nothing, because the rewrite always answers 1, 0 or NULL. The rewriters now fill a `Replace` passed by reference, returning a bool, instead of editing the string in place. The caller code that applies those replacements still needs a look to be sure quantified forms reach the describer in that shape. In the test I rename the case to cover rewritten predicates and add `id > ALL (SELECT id FROM s)` expecting ESQL_INTEGER. I also add `d LIKE '2%'` expecting ESQL_INTEGER, so a rewritten LIKE on a DATE column is pinned too.